When an application closes a connection while the transaction coordinator still holds that connection's branch, the branch keeps pointing at the connection's call lock and binding. A later prepare, commit or abort from the coordinator can then reach a connection that has already been freed. A prepare that waits for the application's call in progress also cannot be stopped if the connection closes during the wait. Closing the connection should make the branch let go of it, so that later coordinator requests fail cleanly. A close that drops the last reference should still end the branch as an ordinary release does.

Today the dispenser keeps m_callLock, m_binding and m_generalLock for its whole life. The handle layer only gives up its reference through OleTx_ReleaseDispenser. If the coordinator still holds a reference through ITransactionResourceAsync, the object outlives the connection with stale pointers. In syncCallLock the prepared state calls m_callLock->Hold(), which waits until the lock is free, and nothing can interrupt that wait.

I want a close entry point beside the release one, and it needs a slot in the DtcLinkOps table so the handle layer can reach it. Under listLock it checks RefCount(). If someone else still holds the object, it calls Detach() before releasing. Detach drops any hold token, clears the connection pointers and the xa-open flag, and returns the state to DTC_NONE. Later requests should then fail with E_FAIL and not touch the back end. When the close drops the only reference, it behaves exactly like a release, so the branch ends with end(TMFAIL) and then close.

For the wait I can't keep the blocking Hold(), because a connection that closes mid-wait would leave the coordinator thread stuck. I'll add a TryHold to the call lock. Like Hold, it succeeds at once for a thread that already owns the lock, and otherwise only when the lock is free. syncCallLock then polls it with a short sleep until it gets the hold, the lock pointer goes away, or m_detached becomes true. Detach sets the atomic flag before it takes m_lock, probably because the preparing thread may hold m_lock while it waits. Setting the flag first breaks that loop instead of deadlocking.

The tests should pin three cases. First, a close under a held branch returns the references left, the next prepare and abort return E_FAIL, no module calls are made, the call lock is free, and the coordinator's final Release still works. Second, a close of the only reference produces "end(TMFAIL),close". Third, a prepare started while the application is inside the call lock does not finish until the application leaves. After that it holds the lock, so TryEnter fails, and commit frees it. At the ODBC level, the handle layer's disconnect path still needs a look: it should use the close entry, so that the coordinator's later commit reports XACT_E_ABORTED and no prepared gid is left on the server.